The commands that act on the cell under the cell cursor take the whole editor object. That ties them to everything the editor holds and makes them hard to run or test alone. Cutting a cell is also not one of these commands yet. I want the cell commands to work from a narrower view of the editing state. Cut, from the menu and from the key, should be cell commands too. Each command should say plainly what it records on the undo ring, so callers stop guessing whether to record first.

Today each cell command takes an `Editor &` and reaches straight into its members: `canvas.Picture1`, `palette.PictureImg1`, `PictureSave`, `PictureUserIconLoadSet`, `undo` and `ui`. The header's only contract is that commands which change the map record it first. That is vague for `PasteAtCell`, which records even when the clipboard has no image. It is also vague for `PlaceSheetBIcon`, where recording depends on the tool. I will make the commands take a smaller context type that carries the canvas, palette, UI, undo and the work pictures, and point the include at it instead of the editor. The range commands already move the same way, sharing `PushUndo` and `undo.slot`. While I am in these files I will use the clearer member names (`mapPicture`, `selectedIcon`, `sheetBIcon`, `outputPicture`, `iconWork`), matching the renamed palette fields.

Cut becomes two commands. The menu cut copies, then clears, and clearing records once. The key cut records, copies, then clears, so it records twice and the two newest undo states hold the same picture. That is how the key path behaves today, and I am keeping it unchanged in this move. I will write it down in the header so it is visible; whether it should record only once is a separate question. Callers of the old cut code in the editor still need a look, so they call these commands and do not record again themselves. Tests should pin down the undo depth after each command. Copy should leave the map and the undo ring alone. Paste should record even with an empty clipboard. `PlaceEnlargedIcon` should do nothing when k is below 1.